The framed entry page index.html is not built from the album at all. It is copied byte for byte from an index.don file in the program folder. So every album's entry page is the same and carries no album title, and a run fails outright when that file is missing. I want the framed index.html, like the other pages, to carry the album's own title, with the UTF‑8 title intact and CRLF line endings, so that a browser tab names the album. A missing template file should no longer matter. The tests should check the new content.

Today, a framed run copies index.don from the program folder into the site as index.html. The realisation test only checks that index.html equals "contenu de index.don". In MauvaisesEntrees, removing that file is a failure case whose message names "index.don". The page holds no album data at all. That is why it can't show the title, and why the run depends on a file the user could delete.

I'll write the frameset from the page templates with the album title placed inside, the same way the other framed pages are now generated. The expected text is the frameset head, then the title, then the index frameset body, then "\r\n". I build it from page_templates() in the test, not from a literal, so the markup lives in one place. The fixture's title is "Été 2026 — “mer”", so this assertion also checks that UTF‑8 survives. That matches the intent of a test named for UTF‑8 pages. Empty titles and HTML escaping probably belong in the page-level tests next to the generator, not here.

Because index.don is no longer read, the "modèle absent" case no longer tests anything real. I don't want to lose a missing-program-file case, so I'll swap it for one the run still needs: removing back/modele.gif, with the message expected to mention "modele.gif". The neighbouring entries are only reflowed.

There is a side effect on UnePageInchangeeResteEnPlaceUnePageChangeeEstRemplacee. That test changes Titre_album and expects jpeg/A.html to keep its inode while frame1.html gets a new one. Now the album title appears on every page, A.html included, so a title change would probably rewrite A.html and the test would fail for the wrong reason. The test needs a setting that shows only on the banner. The title size fits: I set reglages.couleurs.taille_titre to "3" and look for the banner's font tag with that size. The check that an unchanged page keeps its inode and a changed one is replaced still holds, and a comment will say why the title itself is no longer the lever.

Other places that expected "contenu de index.don" need the same update. The adaptive "cadres" cases are one example, since they should now compare against the generated frameset. I should also look for any fixture that still creates index.don, and for code that still lists it as a required program file. Tests should pin down that index.html is exactly head plus title plus body plus CRLF, that a run succeeds without index.don, that a missing modele.gif is reported by name, and that a banner-only change rewrites frame1.html but leaves photo pages alone.